The detailed database window pops up its warning far too often. Whenever the table is edited, from this window or any other, the window rebuilds its list, and the rebuilt rows carry new numbers. So the same stop comes back as a "new" message and interrupts the user at every edit. An edit should rebuild the list silently. The warning should still appear when the window first opens, when the user toggles an option or resizes and the result says something different, and when the user brings the window forward. It should never repeat a text already shown.

Today resultSummary() rebuilds the list from DbTableRows, collects what the calculations have to say, and shows it through the messenger's exclamation whenever that text differs from m_said. It is reached from several places: the constructor's first pass, every check box toggle, a resize that changes the list width, and followTable(), which rebuilds when the table's rows no longer match m_builtFrom. All of these share the one rule "say it if it differs". That rule is wrong for followTable. An edit renumbers rows, so the text changes even though nothing the user asked about changed, and the popup fires on every edit.

Each caller needs its own intent, so I am giving resultSummary a Tell argument with three levels. Never is for following an edit. Changed is for toggles and resizes, which speak only when the text is new. Asked is for the first build, which always speaks. I considered suppressing messages inside followTable with a flag around the call. But resultSummary guards against reentry with m_building and m_again, so a call arriving mid-build would lose its caller's intent. Instead, a nested call records its level in m_againTell, keeping the stronger one with std::max. The repeat pass then takes it with std::exchange, resetting it to Never. This means the enum must be ordered Never < Changed < Asked in the header, alongside the new members m_againTell and m_told and a private tell().

m_said is still updated on every build, including the silent ones, so it always holds the latest text. Whether to speak now depends on the tell level and on "news". Actually showing the text goes through a separate tell(), which compares against m_told, the last text really shown. That split covers a subtle case. Suppose an edit silently changes m_said, and then a toggle rebuilds to the same text. That is not news, so nothing shows, which is correct for a toggle. When the user brings the window up, showCurrent() calls followTable() and then tell(m_said). The current message appears once, unless it is exactly what was shown last. An empty text updates m_told but shows nothing, so a later return to the old text is shown again.

The constructor passes Asked. Form_Resize passes Changed when the width differs from m_builtWidth. The check box lambda passes Changed. followTable passes Never. I also need <algorithm> and <utility> for max and exchange.

Tests should pin these cases down:
- an edit from another window triggers no exclamation
- showCurrent afterwards shows the current text exactly once, and a second showCurrent shows nothing
- a toggle producing different text shows it, and a toggle producing the same text does not
- opening the window shows the message
- a reentrant call during a build with a stronger level is honoured on the repeat pass